The window loads its rigid-body data file at start-up, but nothing guarantees it leaves that file alone. Editing fields, entering bad input, running the simulation, dragging on the image and pressing the button again must never change the file's bytes or its modification time. The data file belongs to the user and must only be read.

The window test fixture already opens a form on a temporary data file through `file.path()` and `Open()`. Existing tests check start-up behaviour, for example that a missing file gives an empty `RigidBody` and that mouse events then do nothing. No test says the form never writes back to the file it loaded. A write-back through a save-on-change handler, a reset or a stray ofstream would corrupt user data without any visible sign. I want that guarantee fixed now, before I change anything nearby.

I add a fixture test that reads the whole file as binary into a string and records `std::filesystem::last_write_time` before opening. Then it drives every input path it can reach: a valid and an invalid `Edit1` value, `Button3Click` twice, 50 `Timer1Timer` ticks, and a mouse down/up drag on the image. It checks that the bytes and the timestamp are both unchanged. Comparing only the contents would miss a rewrite with identical data, which is why the timestamp check is there. The test needs `<fstream>`. `<filesystem>` is probably already pulled in through the fixture, but I still need to check that.